Runs spend too long on two hot spots. Every random draw goes through the C library's random(), which takes a lock. Every number in the report goes through printf. Both should be faster, and the results must not change: the random sequence for a given seed must match srandom()/random() draw for draw, and every printed number must be byte-for-byte what printf gives today. The random sequence should also be the same on every platform.

Today seed_random and next_random are thin inline wrappers around srandom() and random(). Every draw goes through the library's locked path, and that is costly in a loop that draws constantly. The generator behind srandom()/random() is the additive-feedback one: 31 words, taps 3 and 31, and the low bit dropped from each output. So I can keep that state myself in a small global struct and make next_random a lock-free inline step. It adds word[rear] into word[front], advances both indices modulo 31, and returns v >> 1, which is 0 to 2^31 − 1. Seeding has to reproduce the library's initialisation, including its warm-up discards, so seed_random moves out of line. The seeding details are the easy thing to get wrong. Signed and extreme seeds also need care. I could have switched to a different, faster generator, but that would change every run's results.

Report output gets the same treatment. I want a put_fixed that renders exactly like "%f", with enough room for huge doubles. I also want helpers for "% f" and integers that append to a buffered block. Mixing printf into that block would reorder output, so out_flush must come first, and end_run must flush before it checks stdout. The test should seed both streams with many seeds, including 0, −1, INT_MIN and INT_MAX, and compare hundreds of thousands of draws, millions for 0 and −1.